The control tests check expected runtime errors in two uneven ways. Some spell out a try/catch with FAIL() to compare the error number. Others only assert that some RuntimeError is thrown. The file and number tests each keep a private helper for the same job. The checks for loading an array element that is already loaded, and for unloading a design-time element, accept any RuntimeError. I want every such check to name the exact error number, written in one shared, compact form.

Right now the combo box test catches RuntimeError by hand around setText("2050") and compares number() with err::TextReadOnly. The control array test does the same for combos(2) and err::ControlArrayElementMissing. Both put FAIL() after the call so a missing throw is reported. combos.load(5) and combos.unload(0) are checked only with EXPECT_THROW, so any RuntimeError passes, even one with the wrong cause. The files and numbers tests each carry their own local errorOf, which returns the error's number, or 0 when nothing is thrown. That is three copies of one idea.

I'll move that helper into a shared test header, error_testing.h, as runtimeErrorOf, and have all three test files include it. Then each expectation becomes a single EXPECT_EQ against an err:: constant. Returning 0 on no throw still makes the check fail, because no err:: code here should be 0, though that is worth a quick look. So the FAIL() guard is no longer needed. A different exception type would still escape the helper and fail the test, which is what I want. I prefer this to wrapping EXPECT_THROW in a macro because it reads as plain equality and matches what the other tests already do.

For load(5) on an index that is already loaded, the test now pins err::ObjectAlreadyLoaded. For unload(0) on the element placed with the window, it pins err::CannotUnloadDesignControl. I need to confirm that the control array raises exactly those numbers. If it uses something more generic, the tests will expose it and the array code has to change. The rest of the test stays as it is: unload(5) followed by the exists and indexes checks.